The Help menu's web link and the About box's address label point at a made-up maker site that does not exist, so they lead nowhere. They should open a page that ships with Dorv, about the program, its version and bundled content. The label should show translated text, not a host name.

Today `MakerWebPage` builds an https click-counter address on a reserved placeholder host. `MakerWebAddress` returns that bare host. `wAbout` uses it as `Label9`'s caption, and `Label9_Click` opens whatever the caption says. Since the host can never resolve, both the Help menu item and the label are dead ends. The label is also not a message key, unlike most captions in the box, so it never gets translated. I don't want to invent a real domain. A local page next to the executable is always there and matches what the program actually is.

So `MakerWebPage` will return a file URL for the page in the program folder, resolved through `FindPath` on `AppPath`, which probably takes care of separator and case differences. `MakerWebAddress` goes away. `Label9` gets the key "nAbout3" and is translated with the other captions. Its click calls `OpenMakerWebPage`, so it no longer opens its caption text, which would now be a sentence. The header comments need the same update. Tests should check that `Label9` equals the translated "nAbout3" and drop the old click-counter assertions. They should also catch the URL that both the menu and the label open, and confirm it is a local file that exists.